Two test fixtures each carry their own copy of the helper that drives the "资料导出" export: it chooses the menu item, answers the expected boxes, and ticks the export window's timer until the window closes. In the control-character name test the copy also hard-codes three boxes. The duplicated logic can drift apart. One shared way of running an export is wanted for any program-run test, with the number of expected boxes given by the caller.

Right now ControlCharacterNameTest has its own ExportCard(main). It expects exactly three boxes, opens ExportProgressWindow through WithModalWindow by choosing "exportAction", and invokes the "时钟1" timer's timeout up to 200 times while the window is still open and visible. CardExportTest has an Export(main, boxes) with the same body, except that the box count is a parameter. Both fixtures derive from ProgramRunFixture. That makes the base fixture the natural home for one ExportCard(MainWindow&, int boxes) that returns whether the window opened. I take the parameterised form because CardExportTest needs both 2 and 3 boxes, depending on whether an export folder is set or the folder is missing.

In this file I drop the local helper and the ExportProgressWindow include, since the fixture header includes it now. The single call becomes ExportCard(main, 3), which keeps the three boxes the old helper always expected. CardExportTest loses its Export method, and each call becomes ExportCard with its existing count. The tests themselves should behave exactly as before. The box sequences they assert, the 200-tick bound, and the QPointer guard against the window deleting itself all stay unchanged, so no new test is needed. The existing export tests are enough to confirm the move.